Paths that name files behave in two surprising ways today. Every backslash is silently turned into a slash before a path reaches the file system, so a file whose name really contains "\" cannot be opened, listed or written. Only the folder values of the settings file should read "\" as "/". Also, writing an output to a name the user gives replaces whatever is there with a regular file. A symbolic link is overwritten, and /dev/stdout or a FIFO cannot receive the text. Named outputs should follow links and write into FIFOs and character devices.

Today every entry point of PosixFileSystem, and the helpers around it, passes its path through native_path, which replaces each "\" with "/". Open, ReadFile, Dir, List, SameFile, Kind, Kill, the folder class and remove_leftovers all do this, and folder_of splits on either character. The reason was that the program once built every path by concatenating with "\". That no longer holds. The header's comment should now say that paths go to the file system as they are given, and that only the settings folder values read "\" as "/". So native_path and ends_with_separator go away, folder_of splits on "/" only, and folder_named just trims trailing slashes. The in-memory test file system has to stop converting as well, or it would disagree with the real one.

Writing is the second problem. write_file_replacing always creates a temporary file next to the target and renames it over the name. For a symbolic link, the rename replaces the link itself with a regular file, so the link disappears. For /dev/stdout or a FIFO the approach cannot work at all: the temporary would probably not be creatable there, and if it were, the rename would swap out the device node. A named output needs different handling depending on what the name leads to.

I will make write_file_replacing the PosixFileSystem::WriteFile member and add WriteNamedFile for user-named outputs. In the base FileSystem it simply calls WriteFile with kFlushed. The POSIX version first stats the path, following links, so a link to a device reaches the device. A FIFO or character device is opened O_WRONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and written directly. Not waiting matters: a FIFO that nobody reads gives ENXIO, reported as "no process reads the FIFO", and a full one gives EAGAIN, reported as "the FIFO is full", so the run is never held. A directory gives EISDIR. Any other non-regular kind is refused as neither a regular file, a FIFO nor a character device. A stat failure other than ENOENT is passed on as it is.

For a regular or missing target, I walk the chain of links by hand and replace the file at its end. A relative link target is resolved against the link's own folder. The walk stops after 40 links with ELOOP, matching what the system follows. A dangling link has to work too: stat fails with ENOENT, the walk still ends at the missing target, and the new file is created there, so the link survives. An unreadable link is reported with its error message.

While making WriteFile a member, I want to check the crash guarantee: the temporary file must reach the disk whole before it takes the name. I will move fsync into a virtual Flush so a test subclass can record which file each flush saw and its size. CurDir's optional threw away the reason, so it becomes current_directory, which returns false and puts the error message in `*err`. Its callers probably need updating. Lockable delegates to FolderLock::Opens.

Tests should pin these down. A name containing "\" is written, listed, opened and classified as one file. The same path with "/" does not open, and folder_of of a backslashed name is "". The replacement tests should call WriteFile. With a recording Flush, a kFlushed write is flushed at full size under its temporary name before the rename, and a kTemporary write is not flushed.